When the preview run stops partway, because the start value or counter goes out of range, callers can't tell how many entries already got a new name. Earlier entries keep new names while later ones keep old contents, so the caller needs that count to report or handle the partial result correctly.

Today ShowPreview reads the start value, then walks the entries in list order and writes each one's newName. It returns an error if the counter passes the int32 maximum. The header comment already promises that on failure earlier entries keep their new names and later ones keep their old contents. The returned Status gives no way to learn where that boundary sits, and a caller would otherwise have to guess by comparing names. I'll add an optional out-parameter, made, defaulting to nullptr, so existing callers compile unchanged. Inside, I bind a reference either to *made or to a local dummy and zero it at the start. That way a failed ReadStartValue reports zero. I bump it alongside the counter only after an entry's name is built.

Callers that want the count still need updating; I have to look for them. Tests should pin down several cases. A bad start text yields zero. Overflow partway yields exactly the number of entries renamed before the stop. A clean run yields the entry count. A null pointer still works.